When the archive file next to the sales data is damaged or is not a database, building ArchivedUnits throws, but the archive schema stays attached to the main connection. Later attaches under the same schema name then fail, and the connection is left dirty. A damaged archive should still be reported as an error, and nothing should remain attached afterwards.

Today the constructor attaches the file, sets attached_ to true, and then counts strproduit tables in the archive's sqlite_master. If the file is garbage, ATTACH probably still succeeds, because SQLite opens the file lazily, and the failure only shows up on that first read. db_.scalar then throws db::DbError out of the constructor. Since the object never finishes construction, the destructor never runs, so its DETACH never happens and the schema stays attached for good. Resetting attached_ would not help here, because the destructor never runs. The detach has to happen inside the constructor.

I will wrap the count in a try. On DbError I detach and rethrow, because the caller should learn the archive is damaged rather than treat it as one with no units. I will set attached_ only once the table is found, and detach when it is missing. The test writes a 4096-byte file of 'x', expects ArchivedUnits to throw db::DbError, and checks that pragma_database_list still counts only 1 database.